The memory table cannot hand out blob streams of its own. Reading or writing a blob or memo field through the dataset falls back to the generic stream, so a blob write does not mark the record modified and does not announce a field change. There is also no way for a table to work with a delta handler that walks its changes. The table should provide its own blob streams, with optional compress and decompress hooks for blob values. It should also keep a link to a delta handler that is cleared on both sides when either object is destroyed, so neither is left pointing at freed memory.

Today TqmtCustomMemTable overrides much of the dataset protocol, such as FindRecord, SetBlockReadSize and DataEvent, but not CreateBlobStream. A blob field read or written through the dataset therefore never reaches the table's row storage in a way the table controls. I plan to override CreateBlobStream to return a TqmtBlobStream over the current row's value. That stream needs a way to report a stored value back. For this I am adding a public BlobChanged(field). It sets qmtFieldChanged in the store's field flags, calls SetModified(true) and raises deFieldChange with the field. It sets the flag only when FieldNo is greater than 0 and no greater than the store's field count, so calculated or lookup fields with out-of-range numbers do not touch the flags. Blob compression differs from one user to the next, so I am exposing OnCompressBlobStream and OnDecompressBlobStream as events of type (table, from, to). I am not building a codec into the table.

For the delta handler, I keep a raw back-pointer, deltaHandler_, on the table and have the handler keep table_. The alternative would be to let the handler own the table or the other way round. But either one may be destroyed first, so I use mutual forgetting instead. SetDeltaHandler returns early when the handler is unchanged. Otherwise it clears table_ on the old handler. If the new handler is attached to a different table, it also clears that table's deltaHandler_. It then links the new pair. The table's destructor calls SetDeltaHandler(nullptr) after Close. The handler's destructor probably needs the matching step, which I still have to check. A new message, NoDeltaTable, covers a handler used without any table.

Tests should check these cases. Writing through a blob stream marks the field changed and the record modified. Moving a handler between tables leaves the first table's deltaHandler_ null. Destroying either side leaves the other with a null link.